When an update check fails, the gallery version row, the notice row and the product rows each keep a finished, already translated sentence as the failure reason. This ties the wording to the moment of the check and spreads it over many readers. The reason should be recorded as what went wrong and worded in one place. That place feeds both the tooltip and -verbose, in the run's language.

Today GalleryVersion keeps m_failure as a QString. CheckForUpdates hands it to FetchDocument, which fills it from the downloader's last failure reason. ParsePublished overwrites it with a QCoreApplication::translate sentence, "not understood" first and "lists none of the installed categories" when no category matched. So the translation happens inside the reader, possibly off the interface thread and before the translators are installed. Notification and CProductVersions do the same. I am moving all of them to a structured failure record: a kind, a download failure and a detail. GalleryVersion then stores a kind, and the wording happens later in the single describing function.

CheckForUpdates now resets m_failure to a Download kind before fetching, so FetchDocument fills only the download part. Then ParsePublished sets GalleryNotUnderstood or GalleryNoCategory. GetFailure replaces GetFailureReason in the header and returns an empty record when the row is valid. The callers that showed the string still need a look, so they now describe the record instead. A test should pin down that a failed download yields Download with the downloader's failure attached. It should also check that unreadable XML yields GalleryNotUnderstood, that no matching category yields GalleryNoCategory, and that a valid result reports None.